If a pack run is killed after it has returned an unroutable in-transit netmail to its sender but before it marks the original, and the crash leaves the pack journal empty, the next run cannot tell that the return was already made. It treats the original as unsent and returns it again, so the sender gets a second return and a second bounce report. After such a crash the next run should recognise the return already in the folder. It should mark the original as sent and received, just as a normal return does, and make no new return.

FinishEarlierPack walks the netmail folder and marks as sent every unsent message that is not already taken and whose CopyKey is among the keys found in packets written earlier. It does not walk at all when that set is empty. So when the journal cannot be trusted and no packet holds the message, nothing is finished. The returned original stays unmarked and the pack returns it again. I want a second rule for the case where the journal is untrusted. A non-local message that a packet does not hold, and whose return to its sender already sits later in the folder, gets maSent | maReceived. That is the pair the existing bounce test expects on a returned original. Local mail is never returned, so I exclude maLocal. The walk now has to cover the whole folder even when no packet keys are left.

Looking for a return means moving the folder cursor, so SeekNext after the check is unreliable. I remember the number n and re-seek to n + 1 instead. The original and its return share subject and probably date, and the names can coincide. A key made only of names, subject and date could then let one stand for the other. So NetmailsPackedBefore builds its keys with addresses, and the folder side must use the same address-bearing CopyKey, or nothing will ever match. The test should set the journal aside with a return already in the folder and then check three things: there is exactly one return, the original carries both flags, and no new "bounce netmail" report appears.